Loading and saving a windows-1252 XML file that holds a character reference such as &#937; (a character windows-1252 lacks) must give back the same bytes. The reference must not turn into a question mark or other bytes, in attributes or in text. That case should be covered.

The existing save test checks that characters the encoding lacks are written out as references. The neighbouring load test says characters outside the code page become question marks. So a reference that names such a character sits between two rules. If loading decodes &#937; to the real character and save re-escapes it, the file survives. If either step sends it through the code page, the user's Ω probably becomes '?' with no warning. I want a test that pins the whole round trip rather than each half on its own.

I extend WritesCharactersTheEncodingLacksAsReferences with a windows-1252 file. It puts &#937; both in an attribute value and in element text, because the two paths may escape differently. Next to it in the attribute I put a raw \x80 byte, which windows-1252 does have, so it must stay one raw byte and not become a reference. The check compares the saved bytes exactly with the input, declaration and trailing newline included.